The sfx, unsfx, split and merge commands take `-o` only as a full output file name. Pointing `-o` at an existing folder, or at a name ending in "/", should write the output into that folder under its usual default name, instead of trying to treat the folder as the output file.

Right now sfx, split and merge repeat the same pattern: `args.Has("-o") ? args.options.at("-o") : default`, and unsfx does the same with an if. When a user gives a directory, that directory becomes the target file. ApproveReplace in TZipCommon then finds that the path exists, and the tool goes on to offer to replace a folder with a file. I want one free function, declared next to ToolRun, that every command calls with its proposed default. If `-o` is missing, it returns the default. If `-o` names an existing directory or ends in '/', it joins the folder with the default's filename. Otherwise it returns `-o` as given. A single helper keeps the four commands consistent, which copying the check into each one would not.

Some edge cases matter. I use `is_directory` with an error_code, so an error there just means "not a folder". A trailing slash on a folder that does not exist yet still counts as a folder, and I check that the string is not empty before reading `back()`. The help text for each `-o` option needs to mention the folder form. Tests should cover all four cases: no `-o`, an existing folder, a name ending in "/", and a plain file name.